The helper that types keys into a window by its title through xdotool lives only inside the message box display test. Other display tests, such as those for dialogs, need the same simulated person pressing keys. It should be shared rather than copied, so every test drives windows the same way.

Today `press_keys_in_window` sits in the anonymous namespace of the message box test. It builds a background shell command in which xdotool waits for a visible window whose name matches the exact title, focuses it, sleeps 0.2 seconds, and types the keys with a 200 ms delay. The keys go to whatever holds focus, because a key aimed at the window would fail once the window closes on that key press, and its release would never arrive. The helper asserts that `std::system` returns 0. Other tests that open dialogs need this too, and copying it would let the timing and the reasoning behind it drift between copies.

I move it into a shared test header, `x_person.h`, keeping the same behaviour and the comment that explains the focus choice. This file then includes that header instead of defining the helper itself. The header probably has to pull in gtest for `ASSERT_EQ`, plus `<string>` and `<cstdlib>`. Its name sits in a test-only namespace. I still need to check that the test build sees the header's directory. The existing tests, such as `KeysAnswerPlainBoxesAndQuestions`, should keep passing unchanged.